The club voice recording window builds its own microphone level bar and writes its own status sentences, so no other screen can show the same meter or wording without copying them. The voice the draw calls in is kept in two loose global settings, and recorded clips play through a global sound output that tests must install and remove by hand. The window should keep behaving exactly as it does now: same sentences, same slow-falling coloured meter, same handling of a renamed or deleted voice. The voice in use should come from the saved voice choice, and playback should go through the application's services.

Today `ClubVoiceWindow` does three jobs that are not really its own. `statusText()` switches on the `RecordingSession` state and writes one French sentence per case: no voice, no microphone, recording, saved with its length in seconds, silent, and ready, which reads differently when the clip already exists. `showLevel()` drives a `QProgressBar`. While recording it lets the bar fall back by at most 1.5 dB per update, keeps that value in `m_meterDb`, clamps it between `MeterFloorDb` (-60) and 0, and colours it red above -3, amber above -12 and green below. The window also reads and writes `Param::ClubVoice` and `Param::VoiceOffset` directly, in the constructor to pick the first voice shown and in `followRename` to follow a renamed or deleted voice.

I want a screen other than this one to show the same meter and say the same things about a recording, so both pieces leave the window. The meter becomes its own widget, and I create it in `buildScreen` where the progress bar used to be. Its object name and accessible name should move with it so nothing that looks them up breaks. Its `setLevel` takes the peak and a flag saying whether the fall-back applies. That flag matters. The old code checked `m_session.state()` inside `showLevel`, and a separate widget cannot see the session, so the window's lambda on `RecordingSession::level` passes `state() == State::Recording`. In `refresh`, when the state is not recording, I reset the meter to its floor with the flag false, which drops it at once as before. The status wording becomes a free function of the session, and `refresh` still prefers `m_importStatus` when it is set.

For the voice in use I read it from the voice choice's in-use value instead of `Param`. `followRename` keeps the same logic. It does nothing unless the renamed voice is the one in use. It stores the new name, and when the voice was deleted (an empty `to`) it writes the built-in offset back to the file, otherwise 0. The drawing side makes the same switch, so both sides share one value and stay in step.

Playback is the other global. `RecordingSession` is now built with `services.sound`, so listening to a clip goes through the injected sound output and no longer through the global `Param` sound output. That lets the tests drop their `RecordingSound` member and the `Param::setSoundOutput` calls in setup and cleanup, and rely on `FakeServices` instead. I still need to check that nothing else in the window plays sound through `Param`.

The header changes with the window. It forward-declares the new meter class in place of `QProgressBar`, changes the type of `m_meter`, and drops `statusText`, `showLevel` and `m_meterDb`. The `QProgressBar` include and the `MeterFloorDb` constant go away, and the floor now comes from the meter class.

The tests should pin down that nothing visible moved. Each state gives the same sentence, including the saved case with its seconds shown in the locale's format. The bar falls back slowly only while recording and drops to the floor as soon as recording stops. Renaming the voice in use updates both the in-use value and the saved file, and deleting it returns the draw to the built-in offset. Listening to a clip should reach the fake sound output from the services.